When reference-data answers arrive during a progress repaint, the startup sequence can start work more than once. A repaint pumps the event loop, so replies queued for the next turn get handled inside the first handler still running. The result can be a repeated "Базовые справочники загружены. Построение интерфейса." log line, more than one IzmenaBB request, or duplicated interface building. Work must start exactly once, however the answers interleave with repaints. This matters because duplicate requests and UI rebuilds corrupt the session state.

The startup chain waits for a set of base references (the 402, 403, 407, 404, 405 and 409 lists, plus the order-status and user-info lists from sessions that attach on first use). When the last one is in, it logs that the base references are loaded, builds the interface and sends IzmenaBB on SesIzm. Each reply handler probably updates a progress indicator and repaints, and the repaint runs processEvents. So the next queued reply is delivered re-entrantly, inside the handler that is still running. The "all loaded, start work" check is probably done after the progress update. Several nested frames can then see the completed state, and each of them starts work. Or the outer frame can run again on state the inner frame has already consumed.

My fix is to make starting work idempotent and re-entrancy aware. Starting work should be a one-shot transition, guarded by a flag that is set before any repaint or other event-pumping call. Outer frames that resume after the nested one has started must not repeat it. Reordering handler bodies to check completion before repainting would narrow the window, but it would not close it: any future call that pumps events would bring the bug back. A guard on the transition is the robust choice.

The test sets every reference session to answer on its own. The sessions that attach later answer through hub_.OnCreated. The test then logs in, feeds torg and kto, and pumps the loop a few times. It checks three things: WorkStarted() is true, the load message appears in the log exactly once, and SesIzm received exactly one IzmenaBB. Together these pin down both completion and single execution.